Key-up noises fade in proportion to how far the note had reached its full level when the key came up, so a note that has already spoken well still gets a quieter release noise. Only notes that had barely spoken should be quieted, by how far they fell short.

Today `cPluginComponentEpOffNoise::noteOff` takes the share that `m_spoken.finish(key)` returns and passes it straight to `cPluginSpokenNotes::soften`, which scales the started voices' line gains by that share whenever it is below 1. The same happens in the key-off noise component. So a note at half its peak, which is clearly sounding, gets a noise at half level. The linear share is the wrong curve: a note within 12 dB of its loudest has spoken and should keep its whole noise. I'll add a shared `noiseGain` to `cPluginSpokenNotes` that maps share to gain by dividing by 0.25 and clamping to 0..1. Putting it there rather than in each component keeps both noise components agreeing.

In this file I'll take the gain right where finish is called, and I'll keep the call before the owner/program early return, so the key is still forgotten either way. Then I'll pass the gain to soften and log it instead of the share. The soften parameter is renamed to match. The organ's stopOffNoise and startZones now take a gain too, so their callers probably need the same mapping, and that still needs a look. A test should check that shares of 0.25 and above give gain 1 and leave the voices untouched, that 0.125 gives 0.5, and that 0 gives 0.